The download progress loop re-fetches every item from the store on each pass and re-enables speed tracking and re-assigns the speed delegate every time. The store already hands out one live object per item, so this repeated setup is wasted work each tick. Fetch and configure the items once instead, without changing what the progress display shows.

In runDownload, the polling loop starts each pass by reassigning items from itemsOfUid(). For each item it then calls setEnableSpeed(true) and setDelegate(speeds) before retrier.check and the status read. According to how the store works, itemsOfUid returns live objects that track every change. That means the re-fetch gets back the same objects, and the two setters set state that is already set. Speed tracking probably only needs switching on once, and the delegate only needs attaching once.

So I fetch the list once before the loop. I make it const, since nothing should swap it out. I do the speed and delegate setup in its own loop beforehand, and leave retrier.check and the status check inside the loop. One case to weigh: an item added to the uid after the list is fetched will not be picked up now. I should check whether that can happen during a download. A test should show that status changes still arrive through the held objects, and that the loop still ends once every item is kFinished or kFailed.